After the program restarts itself, FATAL lines no longer reach the terminal or pipe that started it. The restarted process's standard error is already the log file, so it takes that as its console. Fatal reasons should still show on the original console after any number of restarts.

Today plat_restart flushes stdout and stderr, clears the signal mask and execs /proc/self/exe. The console descriptor that redirect_into dups from standard error is opened with F_DUPFD_CLOEXEC, so the exec closes it. The new process then dups its own standard error, which by now is the log, and FATAL lines go nowhere visible. The fix is to keep that descriptor open across the exec and tell the new process its number. Before the exec, I clear FD_CLOEXEC on plat_console_fd() and put the number in QUINSTREL_LOG_CONSOLE. On the startup side, open_log reads and checks the variable, sets close-on-exec again and unsets it.

If execv fails we stay in the old process. So I restore FD_CLOEXEC and unset the variable, and I save and restore errno around those calls, just as the code already does around the mask. When there is no console (-1), nothing is exported. The test restarts once, then logs a FATAL line. It expects the original standard error to hold exactly that line, and the log to record the variable as consumed.